The device-config pcf section (DEVICE_PCF_FAMILY_PCF) only lists pcfs that have no programmers. Some pcfs, such as QZ60B, have programmers and also need to appear there under their family pcf. Catalogue authors should be able to choose, per pcf, whether it is listed.

Today `grammar_sections` sorts each pcf one of two ways. If `pcf_pgms` is empty, the name goes into `device_only_pcfs` and later into DEVICE_PCF_FAMILY_PCF. Otherwise it goes into PGM_PCF. A pcf can never be in both, so QZ60B cannot be listed under TERNFIELD_FAMILY there. Whether there are programmers is the wrong signal. I want an explicit mark in the catalogue text instead: an optional `devcfg` token after the pcf name. The parser accepts it, stores it as `device_config` on `Pcf`, and the error text mentions the option. Then PGM_PCF and the device-config list are decided independently.

Existing device-only pcfs such as QB30H in the test catalogue need `devcfg`, and so does the "pcf name twice" case that replaces that line. The real catalogue probably needs QZ60B marked too. One edge case changes: a pcf with no programmers and no mark now lands in neither section. The broken-catalogue case for QX10H still expects the DEV_FAMILY_PCF vs PGM_FAMILY_PCF error. The new test pins that QZ60B maps to TERNFIELD_FAMILY in DEVICE_PCF_FAMILY_PCF.